Firebird TIME and TIMESTAMP columns store fractions of a second in ten-thousandths, but the data layer reads them into Qt time types that only hold milliseconds, so the last digit is lost. Values that differ only in that digit compare as equal, and writing a value back does not restore what was read. Fields, parameters and stored rows should keep the full precision from read to write. Converting these values to date, time or timestamp fields should work, comparing and sorting should use the full precision, and text display should look the same as it does today.

For date and time fields, the field-value helpers here only handle Qt types. convertToFieldType accepts a QDate or QDateTime for ftDate, a QTime or QDateTime for ftTime and a QDateTime or QDate for ftTimeStamp. Any other value goes to a string parser, and invalidValue reports it if parsing fails. valueToText switches on the metatype id. compareValues orders ftTime through toTime() and ftTimeStamp through toDateTime(). All of this works in milliseconds. Elsewhere, Statement::value is about to return exact time and timestamp variants built from the raw ISC units, so those values will reach this code. As things stand, converting them would probably fall through to string parsing and fail or lose precision, and toTime()/toDateTime() on them would probably give invalid values, which breaks ordering.

So each entry point needs to recognise the exact variants first. For ftDate, a stamp gives its Date(). For ftTime, a time or a stamp reduces to its exact time through exactTime, then becomes a variant again through timeVariant. For ftTimeStamp, a stamp passes through timeStampVariant. The string paths and the existing Qt branches stay as they are. I could convert everything to QDateTime at the boundary, but that is exactly where precision is lost, so the exact form has to stay in the variant.

For text, valueToText turns an exact value into its millisecond form and calls itself again. Display then goes through the same formatting as before and looks unchanged; TField::DisplayText does the same for timestamps. In compareValues I compare the exact forms when both sides have one and fall back to the old toTime/toDateTime comparison otherwise. That covers mixed or legacy values without changing their behaviour. Nulls are already handled before any of this runs.

Other places also need work. TField needs accessors that give the exact value, and AsDateTime has to go through milliseconds. Parameter binding must accept the new types and pick ftTime/ftTimeStamp for them, and the row encoding needs tags for them. Tests should check that two times differing only in the ten-thousandths digit compare as unequal, in both directions. Converting a stamp to ftDate should give its date, and converting it to ftTime should give its time of day exactly. Text output should match the previous millisecond formatting, and parsing strings and plain QTime/QDateTime values should still behave as before.